Number entry and clipboard copies only understand '.' as the decimal separator. A German or French planner who types "12,5" is refused, and numbers copied into their spreadsheets can be misread. For example, 2.000 is taken as two thousand. Numbers should be read and written in the user's locale.

Today parseNumber accepts only dot decimals. Its test, ParsesDotDecimalsOnly, pins that down: "1,5" and a grouping such as "1,000" are refused, whatever the process locale is. Once reading follows the number locale, a comma locale will take "1,5" as 1.5 and refuse "1.500". This test therefore no longer describes a universal rule. It only describes what happens where the separator is '.'.

I'll keep its cases but rename it to ParsesDotDecimalsInAPointLocale. It will set the number locale to en_GB with setNumberLocale at the start and reset it to the default with an empty value at the end, so it doesn't depend on the machine's locale or leak into later tests. The cross-locale readings, comma versus point, NBSP and narrow-NBSP groupings, and a leading '+', belong in the reading test's table, which gains separate point and comma columns. The copy tests for the baseline and progress windows should check that de_DE output uses ',' and reads back exactly.